The test helpers can only build RAR5 archives, so nothing checks how sources handle the older RAR4 format. Many mods still ship as RAR4. I want tests that prove a RAR4 archive opens and is reported as "RAR4", that its members list and extract correctly, that a member path climbing out with ".." is refused, and that a RAR4 volume from a multi-volume set is refused as multi-volume.

The helper header has Rar5Header and Rar5Stored, which build a stored RAR5 archive byte by byte, and RunPython for the formats we can't hand-roll. There is no way to produce a RAR4 archive, though, and we can't count on an external rar tool in the test environment. So I'll add a Rar4Header and a Rar4Stored next to the RAR5 pair. That keeps the tests hermetic, and it is how the RAR5 case is already handled. Rar4Header puts the low two bytes of Crc32Le of the rest in front of it. Rar4Stored writes the 7-byte signature, then a main header whose flag word is 1 when it stands for one volume of several, then one file header per member, then an end block. Each file header uses flag 0x8000, a header size of 32 plus the name length, host unix, a fixed DOS date, version 2.0, method stored, and mode 0100644, and the member content follows it.

In the tests, the refusal table gets vol4.rar, which should report "multi-volume". A new test needs to pin down several things: Kind() returns "RAR4"; the path that climbs out is refused and the normal one is listed; and extraction returns the content exactly. Whether the source code itself needs changes for RAR4, for example in kind detection or in spotting the volume flag, still needs a look.